The simulated controller reports the backup countdown in its controller-info reply, but that countdown never moves. It repeats whatever weeks and count bytes were last stored, from the configuration or from the last period change, no matter how much scenario time has passed. Meanwhile the controller now runs backups on a schedule. A tool polling the enclosure should see the time left shrink as time passes, drop to zero while a backup runs or once one is overdue, and restart from a full period after a new period is chosen. That keeps the reported countdown consistent with when backups actually happen.

Today `FillControllerInfo` takes no time at all. When a backup config exists, it writes the period, then `b.count` big-endian into the two count bytes, then the mark byte built from `b.unit`, then `b.weeks` and the presets. `SetPeriod` recomputes `b.weeks` and `b.count` from period × unit × 360 counts per hour, split at 60480 counts per week, and nothing ever changes them afterwards. So the reply is a snapshot of the moment the period was set. The state now tracks `backupDueMs` and an optional `backupEndMs` for the running backup, so the reply can be derived from those instead.

I could decrement `b.count` on every `Advance`, but I'd rather not. It would drift with the polling granularity, it would need care around week borrow, and it would overwrite the configured bytes. Computing the remaining time on demand from `backupDueMs` and `nowMs` keeps `FillControllerInfo` const and keeps a single source of truth. The scheduler in `AdvanceBackup`/`EndBackup` already moves `backupDueMs` forward when a backup finishes, and the constructor seeds it from the configured bytes at time zero. To make that work, `nowMs` has to reach the places that touch the schedule. `Execute` already has it, so I thread it into `FillControllerInfo`, `Sync`, `HybridConfig` and `SetPeriod`, and update the declarations in the header to match. `SetPeriod` keeps setting weeks and count as before, and it also sets `backupDueMs` to now plus the full period in milliseconds at 10,000 ms per count. Choosing a period therefore restarts the countdown from the moment of the command.

The reported value is the remaining milliseconds converted to 10-second counts, rounded up. A partly elapsed count still shows as one until the due moment is actually reached, so a reply never shows zero while the backup has not yet become due. If a backup is running (`backupEndMs` set), or if `backupDueMs` is not after `nowMs`, the count is zero. The overdue case matters because `AdvanceBackup` holds a due backup back while a rebuild runs or either bay is not plain present. In that state the device is waiting, not counting. I split the counts into weeks and remainder the same way `SetPeriod` does, and I clamp weeks to 0xFF so a very long period cannot wrap the byte. The arithmetic stays in 64 bits until the final casts.

When the period is zero the schedule is off. `AdvanceBackup` returns early in that case, so there is nothing meaningful to count down, and I keep reporting the stored bytes unchanged. The mark byte and presets are written exactly as before.

Other parts move with this. The UI gains a setup page that applies schedule parameters and refreshes on the setup tab, and it probably reads these bytes. I still need to look at how it interprets a zero count, so it doesn't present an overdue or running backup as something odd.

Tests should pin down several cases:
- Right after a sync command, the reply equals the full period.
- After some elapsed scenario time, the count drops by the elapsed counts, rounded up.
- One millisecond before the due time, it still shows one count.
- At or past the due time, and throughout a running backup, it shows zero.
- After the backup ends, it shows a fresh full period measured from the end time.
- With period zero, it shows the configured bytes.
- A period longer than a week splits correctly between the weeks byte and the count.